Non-UTF-8 file names are decoded and escaped by a helper that lives in the file browser cell. The treemap tooltip, desktop opener, tree controller and treemap export all pull in that cell class only to show a name. That decoding should be a general string utility, so these views stop depending on the browser cell.

Today the treemap view's tooltip in `event` builds its text from `HLNFileBrowserCell::displayStringForName(_snapshot.pathOf(at))`. That is the only reason the view includes the cell header. The decoder behind it, `utf8SequenceAt` plus `decodeName`, sits in the cell's anonymous namespace. It rejects overlongs, surrogates and code points above U+10FFFF. `displayStringForName` turns each bad byte into an uppercase `\xNN`. `stringForName` maps each bad byte to U+DC00 plus the byte, so names stay distinct. None of this belongs to the cell. I'm moving both functions into `TFString`, next to `abbreviatedStringForBytes`, which the view already uses. I'm not exposing the cell's helper, because that would keep every caller tied to the browser.

Here the edit is just dropping the cell include and calling `TFString::displayStringForName`. The same swap is needed in the desktop opener, the tree controller, the treemap export's `pathText` and the cell's own `stringValue`. The tree controller's root title from `drive->displayName()` should go through the same escaping too. The cell test for names that are not UTF-8 moves to a `TFString` test. It should pin that "caf\xe9" and "caf\xe8" stay distinct, that valid UTF-8 passes through unchanged, and the exact escapes for "\xed\xa0\x80" and "a\xc0\xafz".